The demo test runs the trust probe without the certificate folder and expects exit code 1. A sanitizer report also exits with 1, so a crash can pass as a rejected certificate. The test should tell a real TLS connection failure apart from any other failure.

Today the probe exits 0 on an answer with status 200 and 1 on anything else. The test's first run, without the program's view of the certificate folder, checks for 1. A sanitizer that reports an error also ends the process with 1, so a leak or race in the probe looks the same as the certificate being rejected. I want the probe to give the TLS failure its own exit code, 3, when it catches a UrlError whose code is secureConnectionFailed. The test should then expect 3 for the run without the folder, and the comment should say why the value differs from a sanitizer's 1. Matching on the sanitizer's message in standard error would be more fragile than an exit code.

Once the check is strict, a sanitizer report at exit would make the test fail, and the probe probably triggers one today. OpenSSL's cleanup at exit races with Qt's network thread. That thread's key destructors, OpenSSL's among them, run after QThread::wait() returns, and if the cleanup has already deleted the key, the thread's random generators are never freed. So the probe should initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT before it creates QCoreApplication. The bwrap run, with the folder bound over /etc/ssl/certs, still needs to exit 0. The test should pin both codes.